The source chooser today is a single panel that accepts both files and folders at once. It has no title, and picking a whole card or a folder of takes through it is awkward and unclear. Users want two separate ways in. One picks the damaged WAV files themselves. The other picks a card or a folder of takes and lists it the way a folder given among files is listed. Each panel should say what it expects. The destination chooser should also open somewhere sensible: the last destination while it can still take copies, otherwise the home folder. It should never open in a source folder.

Right now GetFilesForFixin opens one panel with both bCanChooseFiles and bCanChooseDirectories set, plus multiple selection, and then lists whatever comes back. SetPath opens its panel with no title and no start folder, so it lands wherever the platform decides. I'm splitting the file chooser in two. GetFilesForFixin becomes files only, titled "Choose the damaged WAV files". A new GetFolderForFixin is directories only, titled "Choose a card, or a folder of takes". Both then run the same code: open the panel and list the returned paths. I'm moving that shared tail into a private listSources(options) instead of duplicating it. The folder path then reuses exactly the listing a folder already got through the old combined panel.

For the destination I choose the start folder in SetPath. It is szDestPath only when m_bDestinationSet is true, fs::is_directory succeeds, and m_list.DestinationRefusal(szDestPath) is empty, meaning no take comes from it and no chosen folder holds it. I use the error_code overload so a vanished or unreadable path falls through quietly. In every other case the start folder is HOME read through std::getenv, which needs <cstdlib>. If HOME is unset I return an empty string, and the platform probably treats that as "no preference"; that still needs a check in the panel code.

The new control ChangeSelFolderState has to be disabled during a batch like the others, so it goes into setBatchControlsEnabled's list. The header needs the declarations and comments, and the UI needs to wire up the control. Tests should pin down that the folder control is re-enabled after DoPatch, and that choosing a card through GetFolderForFixin keeps its tree and lists only its takes. A test of the start folder, falling back to home when the destination is refused or missing, would also be worth adding.